When a WAVE or AIFF file is loaded and the reader never reaches its audio, the load still reports success. Today the bank is replaced by an empty buffer at the default 120 BPM tempo. A bare header, a format chunk whose size runs past the end of the file, or a COMM chunk with no sound data all wipe whatever the user had loaded, with no error shown. Such files should be refused with a read failure so the existing bank is kept. Files written without the pad byte after an odd-sized chunk should still load.

Right now both readers end their chunk walk with a check on `state.haveAudio`. In the WAVE reader, a walk that found no audio calls `tarn::PrepareDeviceBuffer` at the device sample rate and then returns true. In the AIFF reader, the no-audio branch does the same and skips `DetectBpm`, so the tempo stays at its default. The result is a "successful" load of nothing. The caller cannot tell it apart from a real load, and the user's previous sample is gone.

The fix is to throw `CTarnFileException(kReadFailed)` in both readers whenever the walk never reached the audio. I want the readers to refuse rather than to leave the sample untouched and return false. The rest of the read path already reports failures through that exception with a code, as the tests for sample rate, channels and bit depth show. `kReadFailed` is already what a short AIFF sound-data chunk produces, so a missing one fitting the same code is consistent. The comment in each reader should say why: nothing was loaded, so the bank is not emptied.

Refusing these files makes one existing tolerance risky. Some writers leave out the pad byte after an odd-sized chunk. `SkipAudioChunk` currently always seeks to start + 8 + size + (size & 1). For such a file, the next header is read one byte late, the walk goes astray, and the audio can be missed. Until now that failure was silent. Now it would turn a loadable file into a refusal. So for an odd size I want to peek at the four bytes right after the unpadded data. If they look like a chunk ID, meaning four printable ASCII bytes, the walk continues from there. A real pad byte is zero, so it can never start such an ID. If the peek fails or the bytes do not look like an ID, the padded position is used as before. The header comment for `SkipAudioChunk` needs to mention this exception. The check needs `std::all_of`, so I should make sure `<algorithm>` is included there.

Edge cases to keep in mind. A fmt chunk whose size field claims nearly 4 GB ends the walk before the data chunk, which now fails instead of loading zero frames. A COMM chunk that promises frames with no SSND chunk behind it fails. An acid chunk with no audio fails too, instead of keeping 120 BPM. An AIFF frame count larger than the data still fails short, as it does today.

The tests that expected success on these inputs have to change. The WAVE test with a fmt chunk only, the acid-without-audio case, the AIFF COMM-only case, and the malformed-input test with the oversized fmt length should each now expect `kReadFailed`. A fixture with an odd-sized chunk and no pad byte is probably worth a look, to confirm it still loads its frames.